The CRT stage's INFO messages after a frame say what happened, such as "crt: off", but not the context. I want each one to also report the output rectangle, the input picture size and the GPU texture memory in MB. That way a log alone shows what the stage was working with.

The header currently exposes small pure helpers next to CrtStage, such as wanted_size and sanitize_name, and these are tested directly in the CrtStageRect tests. Formatting a log message inline wherever the stage logs would spread the same format string across call sites. It would also leave the text checkable only by capturing log output. So I am adding another free helper, log_line, that takes the message, the OutputRect, the picture width and height, and a byte count. It returns "message (output (x, y, w, h), input WxH, GPU textures N.N MB)". The MB figure is bytes divided by 1048576, printed with one decimal.

A test should pin the exact string. It needs a negative x/y origin, because output rects can extend offscreen, and a byte count that gives a fractional MB. 3·1048576/2 should come out as "1.5 MB". The stage's INFO calls still need to be switched over to this helper.